Building the record tree view from a large examination database costs more memory and time than it should. Every record first becomes a row holding its own QString item name, all of them held at once in a list, and then the model copies each one again. The view should be built straight from the rows as they are read, keeping nothing extra per row.

Today ExamStore::treeRows() returns a QList<TreeRow> for every record. In RecordStore that means one full list, reserved up front from m_keys.heldCount(), with a QString decoded from the column text for each 项目名称. The tree model then builds its nodes from that list, and each Node holds its own QString name. On a big database the whole list lives next to the model during the build, and every name is allocated twice. I want a streaming path instead: an abstract reader with one virtual row(parentIndex, imageIndex, QByteArrayView name) call per record, given the UTF-8 bytes straight from the statement and valid only during the call. That lets the model decode each name once into its own name blocks. The index of a row is implicit in the call order, so the callback does not need to be passed it.

ExamStore gets a default readTreeRows that loops over treeRows() and converts each name with toUtf8(), so other stores keep working unchanged. RecordStore overrides it with the real query loop. Its treeRows() becomes a collector over the reader, keeping the reserve and still handing the keys to m_keys.adopt. The model gains build(const ExamStore&). Tests should check that a model built this way matches tree(*s). They should also check that many names, including empty ones, renames and appends, stay correct across block edges.